Loading an empty fallback playlist still rewrites the bus playlist: the current event is cloned and the playlist is rebuilt around that copy. A lone copy of the current event can then be taken for fallback content. An empty fallback should leave the playlist and fallback state untouched.

Today `fallback_insert` sets `k` to 1 whenever the bus playlist has items. It clones the event at index 0 and rebuilds the playlist around that copy plus the entries of `l`, registering items as it goes. It then calls `bus_ply_start_time_recalc`. Only at the end does it check `l->count() > 0` before setting `s.fallback`. So with an empty `l`, the fallback pointer is left alone, but the playlist has still been reshaped. What is probably left is just the cloned current event, and that copy can be mistaken for a fallback item. Guarding only the `s.fallback` assignment comes too late, because the damage is done earlier.

I plan to return at the top when `l` is empty. Since the function owns `l`, it must call `ply_free(&l)` before returning. After that, the `l->count() > 0` part of the final condition can never be false, so I drop it. When the bus playlist is also empty, the early return now skips the `bus_ply_start_time_recalc` call that used to run.

A test should load an empty fallback into a non-empty playlist. It should check that the playlist count and the `sys_id` values are unchanged, that `s.fallback` keeps its previous value, and that `l` is freed.